Date and time text for the register, for the ISO display and for error messages is built by hand with printf-style formatting in several places. That duplicates the project's fixed date-time formatter. All of this text should come from that one formatter, so the formats cannot drift apart.

Today TLocalDateTime is its own struct with a defaulted operator<=>. The fixed formatter in util/fixed_format.h works on its own parts type, TDateTimeParts. Because the two types differ, registerDateTimeText and isoText each format with snprintf instead. If TLocalDateTime becomes an alias of TDateTimeParts, formatDateTime can take it directly. Then the register text becomes "dd-mm-yy hh:nn:ss" plus " DST", and the ISO and error texts become "yyyy-mm-dd hh:nn:ss". I prefer the alias to a conversion function, because a conversion would leave two types to keep in step. Aggregate initialisation such as TLocalDateTime{2026, 2, 3, 4, 5, 6, 7} only keeps its meaning if the parts type declares its fields in the same order. I still need to check that.

The alias drops the defaulted comparison. So FBH_SummerDTFor compares std::tie tuples through a small ordered helper, which keeps field-by-field order. The error message used to print unpadded fields. It now uses padded fields, and it formats dates that are invalid or out of range. I need to check that formatDateTime accepts those values without throwing. Tests should pin down the register text with and without DST, and the ISO text. They should also check both summer-time boundaries, start included and end excluded, and the error message text for a rejected date.